The finish-dialog tests are harder to read than they need to be. Each click is spelled out as a raw mouse event on a widget looked up through a private lookup template that only this file has. String literals carry needless wrappers. A whole test exists only to open the dialog again and check accessible names.

I want these tests to read like our other dialog tests and to use the shared test helpers. They should keep checking exactly the same behaviour. Separately, the score-report test re-checks report columns that its byte-for-byte comparison already covers, and those duplicate checks should go.

Right now the fixture has its own static `Find<T>` template, which is a thin wrapper over `findChild` with a Latin-1 name. Every button or checkbox press is written as `QTest::mouseClick(Find<QPushButton>(...), Qt::LeftButton)` or its `QCheckBox` equivalent. That repeats the widget type at each call site even though the test only cares about the object name. `Open()` wraps "Guest" in `QStringLiteral`. The overwrite-question expectation builds its text from two `QStringLiteral` pieces around the path, and that makes a one-line message hard to scan. None of this is wrong, but it is noise, and the lookup helper is the kind of thing that belongs in a shared support header so every dialog test finds widgets the same way.

My plan is to include the shared widgets support header, drop the local `Find`, and rely on the shared `Find` and a `Click(dialog, name)` helper. Clicking by object name also removes the need to say whether the target is a `QCheckBox` or a `QPushButton`. Before I rely on it, I need to check that `Click` sends a real left-button mouse click, as `QTest::mouseClick` does, and not a programmatic `click()`. The checkbox toggles and the OK/Cancel handlers should fire the same way they do now. It should also fail loudly if the name is missing, not pass a null pointer along. The typed `Find<QListWidget>` and `Find<QLineEdit>` lookups stay, because those tests read or set state on the widget.

For the strings, I'll pass plain literals: "Guest" into `FinishContext`, and "File " + path + " exists! ..." for the expected message. This depends on implicit `const char*` to `QString` conversion, so I need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. If it does, these will not compile. I'll also inline the saved-path local, since it is used exactly once.

The accessible-name check does not need its own test. It opens a default dialog and checks `UnnamedControls`, and `FirstWinProposesTheSavedGamesFolderAndNumber` already opens that same default dialog with no interaction. So I'll move the check there, with a streamed message ("every control has an accessible name") so a failure still says what it is about. The condition being checked stays the same; only where it lives changes.

In the score-report test, the lines after the byte-for-byte `EXPECT_EQ(written, expected)` pull out the Guest line and check the " 12 " and " 42 " column slices. Once the whole file matches the expected bytes, those slices are already fixed by the expected file. They add nothing except a second place to update when the layout changes, so I'll remove them. The checks on `LastExportedFile` and `LastExportedDate` stay.

I'm not weakening any behavioural assertion. The OK path still has to record the win, save both the folder copy and the favourite, and remember the checkbox and list choices for the next dialog. The second OK still has to ask before overwriting and save only the folder copy. Cancel still records the win and remembers nothing. Browse-cancel still keeps the text, and a missing folder still saves nothing. After the change I'll run the whole suite to confirm every test still passes. If the shared `Click` does not behave like a real mouse click, these tests are the ones that will show it.